On the promotions page, a column that is empty in the database shows a default in its box. Saving without touching that box does not store the default, so the row stays empty while the page claims otherwise. Saving should store what the page shows.

Today showSettings fills the boxes and then records settingsShown() as shown_. saveBtnClick passes shown_ as "before" to SavePromotions, which writes only the columns that differ from it. When a column is empty, the box shows a default, and shown_ already holds that default. So an untouched box never differs from it and the default is never written. The fix is to keep the row exactly as read, as read_ = s, and pass that as before. A shown default then differs from the empty value and gets saved.

A column another window saved meanwhile still keeps that window's value when this page shows what it read. The exception is an empty column shown with a default: that default now overwrites a concurrent save, and I accept that. I also need to reword the header comment for SavePromotions. The points settings dialog has the same issue with a default date and needs the same wording there. A test should check two things. Saving with no edits over an empty column stores the default. An untouched column changed elsewhere in between keeps the other window's value.